This simulated Camera Link serial library always succeeds when opening a port, flushing it, or writing to it. Client code therefore cannot be tested against driver failures on those paths. Users should be able to name one of these entry points in the settings, together with an error code, as fail_entry.<name>=<code>. That entry point then returns the given code, so the client's error handling can be exercised without real hardware.

At present clSerialInit, clFlushPort and clSerialWrite only fail on bad arguments: a null serial_ref, an out-of-range index, an unknown port, or a null buffer with a nonzero size. Past those checks they always do their work and return CL_ERR_NO_ERR. I want the settings to name entry points that must fail, with a chosen code. The parsing of fail_entry.<name>=<code> goes into the config code elsewhere. I assume it fills a map on library().config, which I'll call failing_entries, keyed by entry name. That needs checking when I write it. A small helper looks the name up and hands back the code, so each entry point needs only one line. That beats special-casing each function.

Where the check goes matters. I put it after the argument validation, except clSerialInit's index check, so a null reference still gives CL_ERR_INVALID_REFERENCE and tests of argument checking stay honest. It also goes before any side effect. An injected clFlushPort failure leaves request and reply untouched, and an injected clSerialInit failure never touches the port. For clSerialWrite, the function reports through *buffer_size, so a failing write must set it to 0, like a line that accepts no bytes, and must feed nothing to receive. Tests should check that the configured code comes back. They should check that a failed write leaves *buffer_size at zero and no bytes delivered, and that a flush does nothing. They should also check that invalid-argument errors other than clSerialInit's out-of-range index still take precedence, and that entries not named in the settings behave as before.